The 2.2-generation project files number their zones from 0. The counted list that checks zone records assumes numbering always starts at 1. Today a 2.2 file's zones cannot be checked against their count, so a 2.2 tertiary building (such as the offices file) can't be read with its zones listed and totalled correctly. The list should accept a first number other than 1. Its messages, total-raising and missing-record listing should honour that first number.

Right now ListaContada hard-codes 1 as the lowest record number. Registro refuses any number below 1, and its message says the records "van del 1 al" the capacity. When there are no described records, Cierra takes 0 as the highest described. It then lists missing records by walking from 1 up to the smaller of total and capacity. For a list numbered from 0, this refuses record 0, never reports record 0 as missing, and the "none described" baseline is wrong. I'll store a first number, m_primero, defaulting to 1 so every existing list behaves as before. Registro's range check and message, the empty-case baseline (m_primero - 1) and the missing-records loop all start from it.

I'm keeping the total meaning "number of the last record" rather than "count of records". The reader then passes the 2.2 count line's value as read, and the upper bound stays on m_capacidad in both numberings. The header comment and Cierra's description need to say this. The reader's zone handling also changes alongside this: it always calls m_zonas.Total, and it grows zones past the count up to the program's limit. A test should open the 2.2 offices fixture and check that zone 0 is accepted. It should also check that the known-words fixture for v22 still lists the supposed openings.